Share-link visitors get their album cookie read again and again during one request. The gate revives the session, and then the per-media permission check parses the HTTP header once more. The cookie should be read once, at the gate, and the live session it names should be carried down with the caller, so that nothing below the gate depends on reading the header a second time.

Today Revive_Share_Link_Session_From_Cookie finds the cookie for the album by itself. Both the visitor gate (Lm_Revive_Visitor) and keep_or_open_session here call it, and Check_Share_Permission then calls Get_AlbumID_SessionID_From_HTTP_Header again. It maps -152 to -154 before it checks the file is in the album. I am making the reviver take the cookies as an argument, read by Hostapi_Cgi_Get_Cookies(pszAlbumID). The gate then stores the revived session in a new strShareSession field on Lm_Caller. With that in place, Check_Share_Permission can drop its header lookup and the share_sessions include, and only check album membership.

The alternative is to keep the reviver reading the header itself, but that keeps two hidden cookie readers. Every caller of the reviver has to pass the cookies now. In this file that is keep_or_open_session, which still falls back to Create_Share_Link_Session when revival fails or leaves the session empty. Other callers probably need the same update, and I still need to check for them. Tests should pin three things. A visitor with a valid cookie gets strShareSession set. A missing or stale cookie leaves the caller unchanged and returns -1. Check_Share_Permission returns -154 only for media outside the album.